When a database server stops answering in the middle of an export run, the run hangs inside a Qt SQL call for as long as the driver cares to wait, which may be indefinitely. Each call to the server should have a time limit. A call that outlasts it should cut all of that database's connections, including the engine's own run-lock attachment. The user should then get a clear message naming the server and saying how long it stayed silent, or saying that the run was interrupted when they stopped it. They should not get the driver's confusing "connection lost" error.

Today every server round trip in the Qt SQL backend is a bare call. Examples are db.open() in reader() and connectWriter(), query.exec() in run() and scalar(), cursor prepare, next() and finish, and transaction, commit and rollback. None of them is bounded. If the server goes quiet, the thread blocks in the driver and nothing can unblock it. The only error text available is message(lastError()), which reports whatever the driver saw, and the driver only sees a dead socket.

The way out is a watch object, SilenceWatch, shared through a shared_ptr by the backend, its cursors and the engine's run lock. Every call is bracketed by a SilenceWatch::Call guard. When a guarded call outlasts serverCallLimit(), the watch cuts the sockets it has adopted. It adopts a socket by running the connecting code through adoptSocketsOf, so both db.open() paths go through it, and probably the Firebird attachment does too. Sharing one watch matters. The run-lock attachment is a separate connection, and if only the Qt connections were cut the lock attachment could keep the server busy, so one expiry should cut all of them.

Reporting is the second half of the problem. Once the watch cuts the connections, the driver fails with a lost-connection error, and that error is misleading. I would add a watched() template in the header that runs the work under a Call guard. If a RuntimeError escapes while expired() is true, it rethrows with cutMessage() instead. For the paths that build an error from a QSqlError rather than throwing from inside the work, errorText() picks between message() and cutMessage(); those paths are the transaction calls and the cursor's message callback. cutMessage() distinguishes a user stop, reported as "interrupted", from real silence. For silence it calls the engine's pure virtual silenceMessage() with the limit in seconds, so each engine can name its server. I considered wrapping only the top-level execute. Cursors outlive openCursor, though, so QtSqlCursor needs its own pointer to the watch for step() and releaseResources(). execute() becomes a thin watched wrapper around a new private executeStatement(), which keeps the body's early throws intact.

There are edge cases. After reconnect() and close() the watch must forget() its adopted sockets. Otherwise it might later cut descriptors that have since been reused. In close(), the rollback and connection removal go inside a Call, because a rollback to a dead server can hang too, and forget() runs after that scope ends. The Firebird lock destructor likewise rolls back under a Call and resets its attachment explicitly while the guard is still active. The ODBC hasObject() is a subtle case. A cut connection lists no tables, which would look like a missing schema. So it checks expired() first, and it confirms an empty listing with a SELECT 1 that throws if the connection is dead.

Every engine derived from this backend now needs a silenceMessage() override. ODBC gets one that names the data source, and the others still need a look. The header must include SilenceWatch and RuntimeError for the template.

Tests should stand up a server that accepts the connection and then stops answering, lower the limit through an environment variable, and check three things: that the run ends within roughly the limit, that it reports the silence message with the right number of seconds, and that the run lock is released. A separate test should send a stop signal mid-run and expect "interrupted". Those tests need enough data that the file engines are still running when the signal lands, so Paradox should get the larger data shape as well.